The group-reservation part of the reservation dialog writes its SQL inline: the member list, the member-room lookup, the insert of a member stay, the room-line queries and the cancel-one-room step. It also spells out the "GROUP Room: " description by hand, both when it writes a line and when it recognises one. Other screens, such as the room change and the invoice code, hold their own copies of the same queries and the same prefix rule. They can drift apart, and a line written one way may no longer be recognised elsewhere. I want each statement and the room-line description rule to live in one shared place that every screen uses, with the dialog's behaviour unchanged.

Today this dialog builds SQL in place. LoadGroupRooms joins GuestReservations to GuestDetails by GroupID and skips cancelled rows. UpdateGroupReservations looks up one member by group, guest and room. InsertMember builds the insert by walking its bindings and joining names into a column list and a ":name" values list, and it drops BookedInUser unless WithUser is set. CreateGroupRoomInv opens an empty RoomInvoice result by asking for ID IS NULL, and UpdateGroupRoomInv finds a member's live room line. AdvGlowButton8Click cancels one member room inside DATAForm->Transaction: it updates the reservation and deletes the room line. WriteGroupRoomLine writes "GROUP Room: " plus the room, and the erase_if over FOpenedRoomLines finds those lines by checking whether the description contains that prefix.

The room change already has its own MoveInvoiceLines. It picks "GROUP Room: " or "Room: " by whether the stay has a GroupID. So the description rule exists in at least three places, and the queries on GuestReservations and RoomInvoice are repeated across files. I am moving all of it into shared headers, stay_statements and invoice_statements, so that each screen calls a named statement or helper instead of carrying SQL text.

I could leave the SQL inline and share only a prefix constant. That would still leave near-duplicate queries, such as member lookups and room-line filters, in several files. The tidier split is to let plain lookups return statement text (GroupMembersStatement, GroupMemberRoomStatement, NoLinesStatement, MemberRoomLineStatement) while callers keep their own OpenSQL and bindings. That keeps the bind names, GroupID, GuestCode, Room and ID, exactly as the callers pass them today. Multi-step writes become helpers. InsertStayRow takes the filtered bindings and builds columns and values from their names in order. CancelGroupMemberRoom takes the database and query plus the date, time and user. RoomLineDescription and IsGroupRoomLineDescription own the prefix both ways, and MoveRoomLines replaces MoveInvoiceLines.

There are edge cases to keep. The cancel must still run both statements in one transaction, which is probably why the database object goes in. The date must still be bound as a date value, not text. The GroupID on GuestReservations is bound raw, while ReservationID on RoomInvoice goes through StayNumber, and the helper must keep that difference. The delete must still match the room and IsRoom = 'True' without a Cancelled filter, and the update must still match the room and touch only rows with Cancelled = 'False', so that only this guest's one room goes and their other rooms in the group stay. The recogniser must keep the "contains" test. "Room: 101" on a single stay must not count as a group line, although "GROUP Room: " contains "Room: ". The insert must skip BookedInUser only when WithUser is false and keep the order of the other bindings.

Beyond this file, the invoice code drops StoredInvoice, HasRoomLine and the inline query in GroupMembersText in favour of shared calls. The room change uses RoomByNumberStatement, MovedStayStatement and MoveRoomLines, and the transfer screen's search statement moves too. The new headers still need a look to confirm each statement is the same text as before, especially the ORDER BY RoomNumber in the member list and the callback MoveRoomLines runs after its first update.

Tests should pin down several things. Each statement's text should be equal to what the dialog ran before. InsertStayRow should give the right column and value lists with and without BookedInUser. The description round trip should hold: a group line written by RoomLineDescription is recognised and a single-stay line is not. Cancelling one room should leave the same guest's other group rooms and their lines alone. Moving a member's room should rename only its room lines and leave extras' descriptions as they are.